Race standings never get reordered as cars overtake each other. The racer list and each car's place only change when something sets them explicitly. Positions should update as the race goes on: a car that gets ahead moves up one place at a time, level cars keep their order, and a finished car is never passed.

Right now there are helpers to count racers, fetch one by index, and check racersInRaceOrder, which requires no nulls and each car's m_racePosition to equal its index. Nothing moves cars between slots when one gets further along than the car ahead. I want a single bubble-style pass from the back of raceStatics().s_racers toward the front, comparing neighbours with carGap. A cheap incremental pass run each tick suits standings that change gradually, and it lets a fast car climb several places in one pass because it is compared again one place up. A full sort would be costlier and would not respect finished cars.

On a swap I set each car's m_racePosition to its new slot index and write both slots with rt::ObjectArray::set, so the list and the positions stay consistent. A swap needs a gap of at least 1, so level cars do not swap. I skip the comparison if the behind car's position is not greater than the one ahead. If the car ahead has finished, the pass ends, so finished cars are locked in place. A null neighbour is passed over. With fewer than two racers the loop does not run. Tests should cover a two-place climb, a tie with no swap, a finished car blocking the pass, null slots, and racersInRaceOrder holding afterwards.